When a huge `.kv13` file is opened and memory runs out, the user gets a generic "Für diesen Befehl reicht der Arbeitsspeicher nicht.\r\rIch breche ab." with no hint of which file caused it. The failure should instead be reported as a read error that names the file and says memory ran short.

Today the test `zuWenigSpeicher` builds a 100 MB `Riesig.kv13` of 2.6 million fields without a cross. It opens the file through both `BOpen` and `BOpen2` under an address-space limit. The comment claims the reader copes within the limit and only the slip it builds needs more than three times that. The message expected is then the generic out-of-memory text. I want the out-of-memory failure caught where the file is read, so the message says "Die Datei %1 konnte nicht gelesen werden: Nicht genug Arbeitsspeicher." with the path filled in. Catching it in the reader, not in a general command handler, is what lets the path go into the message.

The test should expect that exact text, with `arg(fn)`, for both buttons. It should still check that `PC1()` stays empty and that the slip count stays 0, so nothing partial is left behind. The comment has to be rewritten: the reader now fails first. The `Antworten` double in another test gains `hinweis` and `druckerEinrichten`, probably because the dialog interface grew alongside this. That is bookkeeping and needs no test here.